A moving band, where a section's coefficients change several times within a block, currently has no way to stay in the same cascade pass as the steady sections around it. The block must be split into separate passes wherever the coefficients change, which gives up the benefit of the fused wide kernels. Sections should be able to change coefficients at given frames inside one pass. The output and section states must match what processing the pass piece by piece between those frames gives. On the baseline kernel they must match bit for bit, and on every wide kernel up to the widest within a tight tolerance.

Today a Stage carries one coefficient pointer per channel plus the state pointers, and processDirect runs every section on those coefficients for the whole of n frames. A filter whose band moves within a block therefore has to process its cascade piece by piece, and it cannot be fused with neighbouring cascades. I am giving Stage a sorted list of switches, each holding a frame and two coefficient pointers, so that one pass can carry the changes. The work in this test file is to pin that behaviour down. There is also a small cosmetic rewrap of an overlong ASSERT_NEAR message in the existing wide-kernel test.

For the baseline kernel the cheapest correct route is to split the pass at the union of all switch frames and call the plain path on each piece. The arithmetic is then section by section identical to a reference built from directReference over the same pieces, so I can demand sameBits for both outputs and sameStates for both channels. The wide kernels instead pack several sections into lanes and run them skewed in time. A switch has to land at a step that depends on the section's position in its group, which is why each mover records its section's index in the group. Forcing the wide kernels to split at every switch as well would throw away the fusion this whole feature exists for. I therefore accept a tolerance there: 1e-9 plus one float ulp of the reference on each output frame, and 1e-9 on every section's y1.

The reference needs care. Each channel runs separately through ref.stages(ch, ch), probably a mono view. Per piece it applies every switch whose frame is at or before pos, choosing coefficients0 or coefficients1 by channel, and it ends the piece at the first pending switch frame of any section. The output buffer starts as a copy of the input and is processed in place, so the states in ref carry across the pieces just as they do in the real pass.

The cases have to be hard enough to catch lane and group bookkeeping errors. I use 13 sections, so wide groups end part-full, and I make sections 2, 7 and 12 move, which spreads them over different groups and lanes. Sections 2 and 12 switch every 32 frames, alternating between two cascade designs seeded differently. Section 7 switches every 5 frames from frame 32, which puts switches at odd frames, not aligned to any chunk, and sometimes back to back with no change of design. The two channels get different noise. With 700 frames every kernel crosses many chunk boundaries and has switches landing both near and far from them.

I loop the kernel limit from 0 to widestKernel with KeepKernelLimit restoring the setting, and I trace the kernel name so a failure says which one broke. Every kernel starts from a fresh copy of the cascade so that its states compare cleanly with the reference.

The test depends on the other pieces agreeing on one contract: switch frames are ascending and strictly inside the pass, and a switch takes effect from its own frame on. The wide packing code has to pick the coefficients in effect at the chunk offset and track cursors per mover. The filter that builds switches_ for its moving segments still needs a look to check that it respects that ordering.